The presence summary tests are too loose to catch the mistakes that matter. When the report reads from DIRSH, the tests only count lines and check the blank day. A report that took its figures from the stale statistics copy in the working folder would still pass. The refusal message's title is never checked. Only a leap-year February is covered. The path where the statistics database cannot be opened is not covered at all. I want the tests to pin the exact figures, the non-leap month end, and the failure behaviour (error, no file, no print menu).

Today `AmpersandReadsTheStatisticsOfDirsh` only asserts that `fd1` has 9 lines and that 26/01/2024 is empty. The working folder holds a stale copy of the statistics with different numbers: 128/133 and 110/114 on the days next to it. A summary that opened that copy instead of the DIRSH archive would give the same shape and slip through. So I assert the real values. Line 4 for 25/01/2024 must be 126/130, line 6 for 27/01/2024 must be 108/111, and the totals row on line 8 must be 234/241. Each of these differs from what the stale copy would give, so the test becomes a real guard on where the data comes from. In the DIRSH-unset branch the text of the message is already checked. I also pin its title, "Riepilogo dati Hotel", so the user still sees which report refused.

`RangesCrossMonthEndsAndLeapDays` exercises 28/02/2024 to 01/03/2024, where 29/02 exists. Nothing checks a common year. I add 28/02/2023 to 01/03/2023 and expect 8 lines instead of 9. That means exactly one row fewer, and line 5 must be 01/03/2023 with no figures. This catches any date stepping that assumes February always has 29 days, or that builds 29/02/2023 and misreads it.

The failure path is the main gap. I set up a separate `SuiteFolder` without the statistics database and call `PresenceSummary` on the 2024 range. `completed` must be false, and there must be exactly one error, number 3024. Its message must mention "Dettaglio.mdb" so the user can tell which file is missing. No `fd1` may be left in that folder, and `printMenus` must stay 0, so a half-written report is never offered for printing. I use a fresh folder and host here so the earlier runs' output cannot mask a leftover file.

I expect these to be test-only additions. If any of them fails, the cause is in the summary code: which database it opens, how it steps over month ends, or whether it writes `fd1` before the database error surfaces. I will follow that rather than relax the expectation. The 3024 number and the filename in the message depend on how the database layer reports a missing file, and that still needs a look.